The sync search code hardcodes the 6000 Hz receive signal rate and the frame geometry (59 symbols, 13 sync symbols, 4 tones) as bare numbers. These facts are already defined centrally for the transmit side, and repeating them here as literals lets the two sides drift apart. The search should take them from the shared definitions. It should also drop accessors that exist only for tests, and its header comment should no longer mention the capture thread.

Today the header computes kSyncBinWidth as 6000.0f / kSyncZoomLength. The implementation repeats 6000 in the tone-phase step and in the candidate time conversion, and it writes 59, 13 and 4 for symbols per frame, sync symbols and tones. The shared constants header already carries kSymbolsPerFrame, kSyncSymbols and kToneCount. I am giving it receive-side rates too, kRxSampleRate and kRxSignalRate as half of it, so this header can include that file and define the bin width from kRxSignalRate. Every value but the phase step stays the same: 6000 divides exactly and the integer counts match, but kRxSignalRate / nsps6 in the phase step is now divided in float rather than double. The phase-step expression stays written as spacing over rate, with a comment saying tone k sits k spacings above tone 0, so it still reads as physics. I considered a local constant in the sync module, but that would just be one more copy.

sync_map_columns and sync_power_at exist only for tests. I am removing their declarations and definitions, so any test that calls them needs a look and probably needs to check the map through pick_sync_candidate instead. The header comment drops the reference to the capture thread. A test should check that kSyncBinWidth and the t and f returned for a known synthetic signal are unchanged.